On Windows installs, Qt's own Czech strings, such as the message box buttons, stay in English. Qt's catalogue is looked up in Qt's library translations path, but the installer puts the catalogues in a folder beside the program. Czech should work in installed builds.

The fix belongs in the translations code. On Windows it should load qtbase_cs from a translations folder under the application directory, and elsewhere it should keep using QLibraryInfo's TranslationsPath. The test that skips when qtbase_cs.qm is missing has to check that same folder. Otherwise the test could skip, or fail to skip, for the wrong reason.

In this file, toCp1250 only gets re-wrapped. Its first WideCharToMultiByte call still asks for the size, passing a null buffer and a length of 0. The second call still fills the QByteArray. Both calls keep code page 1250, WC_NO_BEST_FIT_CHARS and int(text.size()). The new wrapping probably just keeps the file consistent with the project's formatting. Behaviour does not change here, so this file needs no new test. Any existing coverage of the Cp1250 conversion should pass unchanged.